On Linux, listing a folder's file names or subfolder names stats every entry, and it also works out whether the folder is a drive root. Callers that only want names and whether each one is a folder pay for sizes and times they never use. These listings should get cheaper without changing what Windows reports.

Today the Linux FindFiles runs StatHost on every entry that matches. It fills attributes, size and dos_time from that stat. Before the loop it also converts the host folder back to a Windows path to decide whether "." and ".." should be skipped. AddSubfolderNames and ListFiles only look at the name and kAttrDirectory, so almost all of that work is wasted for them. I'll give FindFiles an optional level of detail that defaults to the full behaviour, so existing callers stay the same. At the reduced level, when readdir's d_type already says DT_DIR or DT_REG, I build the attributes from that alone and mark dot-names as hidden. Otherwise I still stat, and I mask the result down to directory, archive and hidden.

Links and unknown types must still go through stat, because links are followed the way Windows follows junctions. The drive-root question now waits until "." or ".." actually matches. It compares device and inode against each mapped drive's folder, so reaching a folder through a link still counts as reaching the root. Windows ignores the new argument. A test should check that the reduced listing reports folders and hidden entries the same way the full one does, for symlinked folders too, and that "." and ".." are dropped only at a drive's root.